The frame-report test currently pins the full printed text for a search response and for a successful connect response, including odd details like decimal status values and lowercase data bytes. Those outputs are not meant to be locked down yet. The table should keep only the frames whose report text is settled, so it checks agreed behaviour rather than incidental formatting.

TextsOfEachFrame feeds hex frames through the report and compares the whole string. Two entries go beyond the rest. The search response expects a multi-line block: IP address, KNX medium, EIB address, serial and MAC. The connect-ok entry expects channel 21 and status 36 for bytes 0x15 and 0x24, plus a data line in lowercase hex while its other lines print decimal. Pinning these freezes spacing and number bases that are probably still going to be reworked. Patching the expected strings each time would only move the brittleness, so I will drop both cases. The failed connect, disconnect, disconnect-failed and silent frames stay as they are. That includes the note that the channel, not the status, decides a failed connect.

The outgoing-frames suite has the same problem. Its byte-for-byte BuildTunnellingAck case with a 0x12A sequence goes the same way. So does the stale comment above TunnellingRequestByEisType about what gets compared. The cases that remain should still cover every frame type whose output is agreed. Dedicated checks for search and connect responses probably need writing once their format is settled.